A few test statements in the CLI test sources are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and the format check flags the files. Their layout should match the formatter's output so that formatting produces no changes and the check passes cleanly.

In the EncodeCli test WavThenEncodeKeepsTheLoopThatListShows, the Encode call puts `first` on the continuation line together with "--loop" and "1234:15001". The formatter wants `first` at the end of the first line, after the Wave(...) argument, and the loop flags alone on the next line. The behaviour does not change: the arguments are the same and the test still asserts exitStatus 0. Only line breaks move. The cleanest fix is to let the formatter decide the layout rather than hand-tune it, because hand-tuning is probably how the drift crept in.

The same kind of drift shows up in the ReplaceFromWave test. The "the track's loop fits" case initializer gets one member per line, and the WriteFile(BuildWave(...)) call is rewrapped. I'm reformatting those together so the format check is clean everywhere at once. No test logic changes, so nothing new needs to be pinned down. The existing assertions stay as they are, and a clean formatter run is the check.